The shared constants in the JNI binding layer (the Java exception class names and the fixed message texts) use plain camelCase names such as nullPointerException and runtimeException. At call sites they read like local variables or functions, not fixed values, and they break from the project's usual naming for constants. I want every such constant, in the shared binding namespace and in the per-file helpers, to follow the constant naming convention. Call sites should then clearly show where a fixed value is used. Behaviour, exception classes and message texts must stay exactly as they are.

The binding namespace in this header holds eight inline constexpr char pointers: six Java exception class paths and two message texts, "null string" and "vector index out of range". The guarded helper throws the OutOfMemoryError and RuntimeException names when it catches std::bad_alloc, std::exception or anything else. Code elsewhere in the binding refers to the others through the binding:: prefix, except fetchString, which names them unqualified. Nothing about their values is wrong. The problem is that a name like runtimeException looks like a variable at a call such as throwJava(env, runtimeException, ...). It also sits next to locals with similar camelCase names.

I'll rename them with a k prefix, so kRuntimeException, kNullStringText and so on. The strings stay exactly the same. I'm not moving them into a struct or an enum, because throwJava takes a const char* class name and these are passed straight through. A prefix keeps every call site shape intact. Because these are inline constexpr in a header, nothing else can keep compiling against the old names. Every user must be updated in the same pass: fetchString, the vector element checks, the vector argument check for the result arrays, the division-by-zero path, and the EtherCAT and EEPROM null checks. The same goes for file-local constants of the same kind, such as the static nullText member in RecordElements and its two specializations, the unsigned byte count used for BigInteger, and the null vector texts, so the convention is applied evenly.

This is a pure rename, so the build is the main check. Any missed use fails to compile. A test should still pin down that the thrown class names and message texts reach Java unchanged, for example that a null string argument raises NullPointerException with "null string".